The attack odds shown before a battle cover only the habitual tactic. The battle screen shows no odds for the player's tactic choice. Players want each of the five tactics' chances shown in both the orders screen and the battle screen. The wording should match, and tactics the city cannot afford should be flagged. The tactic decides most battles.

Today the only odds text lives in a private Share helper in the orders screen. It turns an AttackOdds into "ほぼなし", "ほぼ確実", "約N%", or the under-1%/over-99% phrases. EstimateAttack always uses kHabitualTactic against kComputersTactic. The battle screen now needs the same wording for each tactic, from the defending side too, where the wins are runs minus odds.wins. So I move the formatting into the odds module as ShareText(wins, runs), which works on plain counts. The orders Share becomes a thin wrapper. I also guard runs <= 0, so an empty estimate reads "ほぼなし" instead of dividing by zero.

Both screens also need to know whether a tactic is affordable. CanPayTactic takes TacticCost(tactic) scaled by troops/100 and compares it with the payer's Gold and Food. A defence the city cannot pay for is refused. Tests should pin down ShareText at 0, at runs, and at 0.4% and 99.6%. They should also cover CanPayTactic exactly at cost and one short.